The test that holds a write lock on the manifest_activity table and waits for the loader to block has two problems. If any check fails before its explicit unlock, the table stays locked, and other test programs that share the schema then stall or fail. When the wait for the blocked loader times out, the failure message says nothing about what the database was doing. The test should always release the lock, and a timeout should report what the other connections were running.

Right now the test opens a holder connection, runs LOCK TABLES on manifest_activity WRITE in the shared test schema, and then polls loaderWaits, which counts processlist rows whose INFO mentions view_manifest_activity. The only UNLOCK TABLES comes near the end, after the QCOMPARE checks. QVERIFY and QTRY_* leave the test function on failure, so any failure before that point skips the unlock. The lock lives on the holder connection, and the manifest_activity table in the shared schema stays locked for other programs for as long as that connection is open.

I'll put a qScopeGuard right after the lock succeeds. It runs UNLOCK TABLES on the same QSqlQuery whenever the function exits. The explicit unlock at the end stays, because it is still checked as a step of the test. Running UNLOCK TABLES a second time from the guard is harmless. Closing the connection in a cleanup routine would also release the lock, but that depends on teardown order. The guard keeps the release right next to the lock.

For diagnostics I'll switch the wait to QTRY_VERIFY2_WITH_TIMEOUT, keeping the 30000 ms timeout, and have a small lambda build the message. It queries PROCESSLIST for the other connections that are not sleeping and joins ID, DB, COMMAND, TIME, STATE and the first 160 characters of INFO into one line per connection. If that query itself fails, the message is simply empty, which is better than failing the test a second way. The test's pass/fail behaviour doesn't change; only the failure output and the cleanup do.